Exported reports, both the .doc and the PDF, leave out the note a picture carries, even when the dialog's "TextNote" option is checked. When the option is on, the report should close with a "TextNote" section holding the note, shown whole and as plain text, including Chinese text and notes at the full buffer size. Separately, long tables in the PDF lose their column headers after a page break. The header row should repeat at the top of each page the table runs onto.

Today buildReportHtml ends after the rules table and never looks at param.textNote, which the request struct says is never set. The dialog fills the request, so it needs to read the picture's note into a zeroed buffer of ST_ReportParam::kTextNoteBufferSize bytes, and only when textNote is set. The builder then adds a heading and a left-aligned paragraph through word.paragraph at size 16, which probably escapes the text, so "<hot> & spot" stays literal. The buffer is zero-padded and may hold text after a zero, so I decode UTF-8 only up to the first zero byte, using strnlen bounded by the buffer's size. Using the whole QByteArray would carry the trailing zeros into the text. If no zero were present, the bound keeps the read inside the buffer. An empty note still gives the heading and an empty paragraph.

For the PDF, pdfHtml already rewrites the HTML for Qt's rich text. I wrap any row made only of th cells in a thead element, because the page layout repeats a table head on each page. The regex allows only th cells in the row, so data rows are left alone. Tests should cover escaping, Chinese text, the full 1023-byte note, cutting at an embedded zero, the empty case, no section when the flag is off, and the thead wrapping with data rows unchanged.